The settings tab's parts go by unrelated names. The widgets class is `SettingsTab`, the logic behind it is `SettingsPanel`, the control names live under `settings::`, and the control table is reached through `settingsTable()` and a static `SettingsTab::designBox`. It is hard to see that these belong together, and the logic is named after a panel that is really a tab. Separately, when the diagram cannot be drawn, the operator is never told. I want the tab's pieces grouped under one `SettingsTab` name, so code refers to `SettingsTab::Tab`, `SettingsTab::Actions`, `SettingsTab::names`, and so on. I also want the caller to be able to supply where diagram failures are reported.

Today `SettingsTab` is a QObject that builds the controls on a `TabPage` and binds them to `session.form`. It owns a `SettingsPanel` that subscribes to the form and makes the diagram, and it nests its `Actions` struct. Its static `designBox` looks a name up with `findControl(settingsTable(), name)`. `DiagramCanvas` holds a `SettingsPanel&` and asks it for `hasBackdrop()` and `backdrop()`. The names the panel and tests use sit in a separate `settings::` namespace. Nothing ties the four together, and the panel has no way to report a diagram that fails to draw.

I will make `SettingsTab` a namespace. A class and a namespace cannot share that name, so the widgets class becomes `SettingsTab::Tab`, and `SettingsPanel` becomes `SettingsTab::Behaviour`, moved into `SettingsTabBehaviour.h`. The control names become `SettingsTab::names` and the table becomes `table()`, both described in engine/SettingsTabForm.h. I considered keeping the class and only adding a parameter, but that leaves the naming spread as it is. Lifting `Actions` out to namespace level keeps the spelling `SettingsTab::Actions` unchanged for callers that already build one, such as the test fixture. `designBox` goes away from the widgets class, because it is a question about the table, not the widgets.

The constructor gains a trailing `MessageSink messages = {}` that is passed on to `Behaviour`. The behaviour file already pulls in `ErrorText.h` and `<exception>`, so it probably catches a throwing diagram maker and words the error. I still need to check what happens with an empty sink. Since the default is empty, it should quietly drop the message rather than call an empty function. An empty `DiagramMaker` still falls back to `applicationDiagram()`, which now lives in the namespace too.

Order matters, and I keep it as it is now. The behaviour is created before `build`, so `DiagramCanvas` receives a live `Behaviour&`. Handlers attach only after the controls hold their design values, so building runs none of them. The destructor still resets the binder first, unsubscribes, and then drops the behaviour. One seeming trap inside the namespace: the behaviour's local static lists were called `names`, but the lookup of a name before `::` considers only namespaces and types, so they would not shadow `names::` in their own initialisers. They could still take another name, such as `list`.

Other things have to follow. The .cpp files need `namespace SettingsTab { ... }` around the definitions. Every `settings::X` becomes `names::X`. `DiagramCanvas` stays outside the namespace and takes `SettingsTab::Behaviour&`. Anywhere that constructs the tab, such as `Window1::installSettingsTab` callers, switches to `SettingsTab::Tab`, and likely should pass a real message sink so failures reach the operator. I will need to search the project for leftover uses of `SettingsPanel`, `settingsTable` and `designBox`.

The test should pin several things down. Each boxed control's window box must still equal its row in the table. That now means reading the box from `table()` rather than from `designBox`, and Canvas1's expected box must stay as the test has it. The start button must still call `startRun`. The counting diagram maker passed in must still be used in place of the application's. I would also add a case where the diagram maker throws. That case should check that the supplied sink receives one message and that the tab, canvas and the rest of the form stay usable afterwards. The same throw without a sink should not crash.